The one-shot import's logic lives inside the main form. Reading and deleting the request file, the product import, writing the result file, guarding against a nested timer tick, and handling a failure that escapes the run are all mixed up with the tray icon, the timer and the widgets. Today this can only be exercised through a built, running window. It should be testable on its own, without a desktop, and with the request and result files in a directory a test chooses. What the program does, writes and exits with must not change.

Today TfrmPrincipal does the whole run itself. It keeps raw pointers to Tger_API and TdtmApi, a run_in_progress_ flag, and the three values read from ConfigImporta.ini. timerImportTimer drops a tick that arrives while a run is already going, for example through message dispatch or an open error box. Otherwise it writes the "no request file" text, or loads the config and runs the protected import. An exception that escapes goes to report_escaping_failure, which shows the box and leaves the process hidden; a normal run ends in sairClick. LoadConfig reads the CONF section, deletes the file, and pushes the values into dtmApi and ger_API. SaveRetorno fills the memo and writes the result file beside the executable. main also wires the progress callback straight to the form and the message dispatcher to QCoreApplication::processEvents. None of this can run without constructing the widget.

I'll move the run into its own class with no Qt dependency. It owns the two references, the guard flag, the config fields, the file names, and the two message texts. The form becomes only the shell. It keeps the timer, builds the run in attach, and decides how the process ends from what the run's tick returns: quit, failure shown, or tick dropped. Quit goes to sairClick. Failure shown goes to what used to be report_escaping_failure, minus the box, renamed stay_after_failure, which still stops the timer and ends a headless process. A dropped tick does nothing further. The form stops the timer before asking the run, which covers the old stop on a dropped tick too.

I could have handed the run a bag of std::function callbacks, much as main does now with on_progress and set_message_dispatcher. But the run needs four things only a desktop provides: a progress line, the outcome shown in the memo, dispatching pending messages, and a modal failure box. A small abstract interface that the form implements keeps those together and lets a test supply a fake. The request/result directory is different: it is a single value that tests must redirect, so a std::function returning the directory, defaulting to the executable's path asked afresh each time, is enough.

The wiring in main for ger_API->dtmApi, on_progress and the Kelvo message dispatcher goes away from main. The run probably has to set these up itself from the shell when constructed, and I need to check that it does. Otherwise progress and tray clicks during an import would silently stop working. The header drops the three config strings and the pointers, gains the overrides, and holds the run in a unique_ptr. FormActivate must tolerate a form that has not been attached yet. LoadConfig and SaveRetorno stay on the form as thin forwards for any existing callers.

The outcome path must be kept exact. The memo is cleared and set, progress repaints, and the result file gets the text itself, so line breaks in a failure message survive. Both the missing-file text and the "Erro de conexao com banco de dados Local..." prefix have to stay byte for byte. A second tick during a run, including one that fires while the failure box is open, must still be dropped rather than nested. The database must still be disconnected after a failing import.

Tests come at two levels. Unit tests drive the run with a fake shell and a temporary directory: no request file, a consumed request file, the nested tick, and an escaping failure. End-to-end tests run the built program headless. Without a request file it writes the missing-file text and exits 0, replacing a longer earlier result. A request file is deleted even when the connection fails, and the result carries the failure prefix. An unwritable result path ends with code 1 and the box text printed. A full import against a fake service exits cleanly.